The URL pattern code points readers to the relevant section of the URL Pattern Standard by pasting full web addresses into comments above nearly every algorithm: the pattern parser's steps, the tokenizer, the canonicalize functions, component compilation, matching, and more. We would rather the sources not carry hard-coded addresses to an external host. Each comment should still name the standard and the exact section anchor, so a reader can find the algorithm and check the numbered step comments against it. The wording and meaning of each comment should otherwise stay as it is, and no code should change.

Today almost every function in the pattern parser starts with a comment holding the full address of its section in the standard. This covers PatternParser itself, run, try_to_consume_a_token, try_to_consume_a_modifier_token, try_to_consume_a_regexp_or_wildcard_token, consume_a_required_token, consume_text, maybe_add_a_part_from_the_pending_fixed_value, add_a_part and is_a_duplicate_name. The bodies use step comments such as "// 1." and "// 1-2." that only make sense next to that section. The same habit runs through the other pattern files: the token declarations, the canonicalize functions, Component and ComponentResult, UrlPatternImpl, process_a_urlpatterninit, parse_a_constructor_string, create_a_dummy_url and hostname_pattern_is_an_ipv6_address.

The problem is the hard-coded address, not the reference. What a reader needs is the document and the anchor. The anchors (#parse-a-pattern-string, #add-a-part, #consume-text and so on) are the stable part, and they match the spec's own term names. So I keep every anchor exactly as it is and replace the address prefix with the words "URL Pattern Standard". The comment then reads as "URL Pattern Standard #consume-text", which still lets a reader jump to the right place.

I considered two other options. One is a single reference at the top of each file, with the per-function comments dropped. That would break the link between each function and its section, and the numbered step comments would point at nothing specific. The other is a named macro or constant for the base address. That only moves the address around and adds machinery to comments. A plain text substitution, one comment at a time, keeps the layout, the granularity and the anchors, and touches nothing that compiles.

Most of these comments are just the reference on its own line, so the substitution is mechanical. A few use the reference inside a sentence, and those need a reading after the rewrite so the grammar still holds. One is "The steps of … #url-pattern-match from the regular expressions on." Another is the MatchResult alias, "#dictdef-urlpatternresult, without the echo of the inputs." A third is the exec declaration, where the reference is followed by ", for each kind of input" and then more prose. I also have to leave alone any comment that cites another standard, and any string or code that is not a comment.

The change has to reach every pattern file that uses the form, not just the parser. That includes the tokenizer header, the canonicalization header, the component header, the implementation header and source, the constructor-string and init-processing headers, and the file with create_a_dummy_url. A project-wide search for the old address prefix is the way to confirm nothing is left, and it probably makes sense to check whether other parts of the URL code use the same convention.

There is no behavior to test, since only comments change. The build should be unaffected and the existing pattern tests should keep passing unchanged. The useful check is a search showing that no source in the pattern code still contains the spec's web address, and that every comment that had an anchor still has the same anchor after "URL Pattern Standard". If the project has a lint or CI step that scans sources for forbidden strings, adding this address to it would keep the old form from coming back.